The Utilities menu in the main window has no way to bring records in from a file or to write all records out. Users have to move data between installations by hand. The menu should offer an import entry that opens as an ordinary child window, like the other tools. It should also offer an export entry that first asks the user where to save the file. Both entries belong next to the assign log entry, above the separator.

Today mnuUtiliti lists Zorva User ID, Backup/Restore and View Assign Log, then a separator, then Live Update, IP Monitor, Subnet Calculator, another separator and Database. I want two actions after mnuAssignLog and before that first separator: mnuImportRecords, labelled "Import Records...", and mnuExportRecords, labelled "Export All Records...". The menu-contents test compares the exact ordered list of object names and texts, so its expected list needs updating. The ellipses signal that each action asks for more input before it does anything.

Import should behave like the other child forms. Triggering it opens a single MDI subwindow whose widget is an ImportForm, which probably also goes through the existing reuse and centring path. Export is not a form. It asks the session UI for a save file, and presumably does nothing if the user cancels. In the test I queue an empty answer with answerFile on the stub UI to mean the user cancelled. Then I check that exactly one file request was made and that it was a save request, not an open. I also need the MDIFrmUtama wiring and the ImportForm header, and the main window must handle an empty path without error. Whether ImportForm itself asks for a file when it opens still needs a look.